Adding a row to the analysis table currently needs a whole Station. The call clears the chamber's run flag, re-runs the analysis of every chamber, and briefly switches the chamber's shared normalisation offset on and back off just to find the baseline. That ties the analysis table to the station's shared state and makes the row logic hard to test on its own. I want a row to be computable from an analysed chamber record and its normalisation offset alone, with the station-level behaviour kept for current callers. The maxima rules must not change, including the correction time.

Today AddAnalysisRow takes the table, the Station, a chamber index, a name and AnalysisRowOptions. It first sets hasRun to 0 on the chamber and calls RunAnalysis over all chambers. It then snapshots the record and gives up unless m_kphA has results. If the station's m_normOffset for that chamber is 0.0f, it calls ComputeNormOffset, which stores the switched value into the station's atomic, and reads the baseline back from there. At the end it calls ComputeNormOffset a second time to switch it back. So a pure question, "what row does this record give", runs through writes to shared state. The offset is also probably visible to other readers between the two toggles. This is why the analysis table header includes run/station.h.

The helper the code already uses points to the fix. The switched offset can be got from SwitchedNormOffset(normOffset, record, correctionOn, correctionTime) without storing anything. So the core overload should take a const ChamberRecord& and a float normOffset. switchedOn is then simply normOffset == 0.0f, selectionSlopeReset follows it, and the baseline is either the switched value or the offset as given. Nothing is written back, so the second toggle goes away completely. The header can then include run/chamber_record.h instead of the station, and its comment should describe the record and offset parameters.

I could leave the station overload in place and only change its body. But then the table code would still depend on Station. Instead I'll move the station-facing pieces into their own station analysis unit. That means RunAnalysis, ComputeNormOffset, ToggleNormalisation, and a thin AddAnalysisRow(table, station, chamber, name, options). The thin wrapper clears hasRun, runs the analysis, and forwards the snapshot together with m_normOffset.load(). RunAnalysis also touches the station, so it moves as well. The part that writes a fresh block into a record, where a shorter series clears the block because a run started meanwhile replaced it, stays next to the analysis as StoreAnalysis(record, input, block). RunAnalysis then calls it inside Access. Current callers keep the same signature and the same outcome flags. Any include of these functions from the old headers still needs a check.

Edge cases to keep are the chamber bounds check (outside 0..2 gives an empty outcome) and the early return when m_kphA is empty, with passed left false. With results but no m_riseRate, passed stays true and no row is added. An offset of exactly 0.0f still means "off". A nonzero offset is used as it is and does not reset the selected-range slope. The correction time matters in the off case, because SwitchedNormOffset uses it to pick the lowest pressure.

For the test, the table test no longer needs a Station. I build testing::DayCurve(), set record.analysis from AnalyseChamber(record, false, 0), and call the new overload directly. The test pins three things. With offset 0 the row is added and selectionSlopeReset is true, and maximumA is 12 (plateau 24 above the lowest pressure 12). With offset 20, selectionSlopeReset is false and maximumA is 4. With AnalysisRowOptions{true, 22}, only samples from 22 s on count for the baseline, so the lowest pressure is 15 and maximumA is 9. The test file now includes analysis/run_analysis.h for AnalyseChamber.

The old station-based cases need a new home. These are the checks that hasRun is cleared, that m_normOffset is back at 0 afterwards, and that incomplete or out-of-range chambers add no row. They belong with the station wrapper rather than in this file.